When the VLC player is stopped and libvlc will not take the reset back to normal speed, stop() throws before it raises the stop event. The event is what saves the user's place, so that place is lost. Stop should always raise its stop event, even when resetting the speed fails. The error should still reach the caller after the event. The player should then be able to play again once libvlc accepts speeds. A test should cover this.

Today VlcPlayer::stop() halts, clears started_ and speedStep_, then calls applyRate() and only after that emits stopEvent. If applyRate throws a RudoError because libvlc refuses the speed, the event never fires. The stop event is where the place gets saved, so a refusal at this point loses it. Player's contract says stop raises stopEvent before returning, and it needs to add "even when it then throws." So I catch the RudoError from applyRate into a std::exception_ptr, emit stopEvent, then rethrow. I considered just swallowing the error, but then a real refusal would go unreported. Reordering so the event comes before the rate reset is also possible, but handlers would then see a half-reset player. Catching only RudoError keeps other failures unchanged.

The hard part is testing this. libvlc 3 accepts every speed the viewer asks for, so a refusal can't be produced naturally. I plan to have applyRate go through a protected virtual setEngineRate(float) that returns false on refusal. A test subclass, RateRefusingPlayer, can then refuse on demand.

The test plays the long file headless and switches to eight times speed. It waits until the time is at least 2, turns refusal on, and checks that stop() throws RudoError. It also checks that the spy counted exactly one stopEvent and that the player is no longer playing. It then turns refusal off and checks that play() reaches playing again, so a failed reset leaves no broken state behind.